The timer tests include one that throws from an OnTimer handler and expects the pump to survive and the handler to keep firing. Its name and its assertions disagree about what happens to a throwing handler. I want the timer suite to cover only the timer's own behaviour, with no test that pins down an unclear contract.

Right now ThrowingHandlerIsDroppedAndTheTimerKeepsWorking sets a 5 ms interval and subscribes a handler that increments a counter and then throws std::runtime_error. It enables the timer and expects PumpUntil not to throw, with at least two ticks counted. The name says the handler is "dropped", but the assertion needs that same handler to run at least twice, so the test contradicts itself. What happens to an exception thrown from a subscriber is probably decided by the event and dispatch code, not by Timer. Making the test agree with its name would mean choosing a policy for that code from inside the timer tests, so I would rather delete the test than rewrite it.

Once the test is gone, std::runtime_error is probably the only reason the file includes <stdexcept>. I'll check that nothing else in the file uses it, then remove the include. <thread> still needs a look before I touch it. The remaining timer tests, such as the one checking that an armed timer keeps its first deadline and the one checking that destroying an armed timer cancels its tick, stay as they are. This is part of a wider trim of tests that assert more than the code's contract. In the same sweep a cross-thread wake test goes from the apartment tests, a Variant test goes from the number tests, and a FifoBuf check on FindStrRev now asserts the error source instead of the error number.